The preferences dialog test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order within their groups, and a few statements are wrapped differently from how the formatter lays them out. One example is the one-line F1 lambda inside the case table. Another is a split EXPECT_EQ string. Other sources have the same drift. Running the formatter over the tree produces noisy unrelated changes, and that makes real reviews harder. Bring this file in line with the formatter's output so that it reformats as a no-op. Behaviour and test coverage must stay exactly as they are.

This test file has drifted from what the formatter produces. In the project header group, "plugins/vis_plugin_host.h" and "windows/visuals_screen_form.h" sit after the prefs headers. The windows headers are not alphabetical either: windows_hooks.h and preferences_calls.h come before keyboard_shortcuts.h. Among the Qt headers, QLineEdit follows QMenu. Two statements are also wrapped differently from the formatter's output. One is the F1 case in the cases table of OtherCallersOpenTheirPagesAndGroupNodesKeepThePage, whose lambda has two statements crammed onto one line. The other is the multi-line string literal in the EXPECT_EQ of WhatsNewComesFromItsFileAsPlainText.

The other files touched in this pass show the same kind of drift: misaligned trailing comments in the page factory table, a hand-wrapped string concatenation, an out-of-order prefs include. So this is a repository-wide reformat, not a behavioural fix. I apply the formatter's output rather than hand-choosing a layout. That way the next formatter run is a no-op and nobody has to argue about style.

Reordering includes is the one place where formatting could change meaning, because a header might depend on something an earlier include pulled in. The moved headers are all project headers and Qt headers, and each should be self-contained. Still, this is worth a build check. If a header only compiles because of where it sits, the fix belongs in that header, not in the include order. The F1 lambda keeps its body, and its entry keeps the same values: page 15 and node "Help". Only the line breaks change. The split literal is still two adjacent string pieces that concatenate into the same text, so the expected message is identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The F1 row must still open page 15 under "Help". The What's New page must still show the exact "File What's New.txt  was NOT found !!!" message, with its double space, and the group title "Velmora Audio Player v4.0". Every test should pass unchanged after the reformat, and a second formatter run should leave the file untouched.